Two memory-scan tests each take a scan of the whole process for leftover copies of text, one for the standard-input reader and one for the chat's JSON interface. A full scan is slow, so running it twice for two checks that need the same kind of look costs more than it should. The two checks should be merged into a single test that scans memory once. Each check should still report its own failure with its own message, so a leak in either path stays easy to tell apart.

Right now TheStandardInputReaderKeepsNoCopyOfALine reads a masked 40-byte line from a temp file through cli::StandardInputReader. It releases that line and then calls copiesInMemory on it alone. TheJsonInterfaceKeepsNoCopyOfALine builds two long masked texts of 3000 and 3100 bytes. It pushes one through the JSON request parser and writes the other out through cli::JsonChatDisplay, then calls copiesInMemory on the last 100 bytes of each. So two separate scans run, and each one probably walks all the readable memory of the process. Nothing in either test needs its own scan; the only thing that matters is that each test's buffers are freed before the scan happens.

I'll put both scenarios into one test, TheStandardInputReaderAndTheJsonInterfaceKeepNoCopyOfALine. The stdin part runs first, the JSON part follows, and a single copiesInMemory call runs at the end over the whole vector: line, end(sent), end(received). `line` goes into the vector whole, as before, because it is short. Only the tails of the JSON texts are searched, for the existing reason: a freed heap block loses its first bytes to the allocator but keeps the rest. I'll keep that explanation and the chat --json note as a comment inside the merged test.

There are two expectations to keep separate. found[0] must be empty, with a message naming a line read from standard input. found[1] plus found[2] must sum to zero, with the existing "the text of a request or of a message" message. That way a failure still points at the right path. One edge case: the JSON part now runs before the stdin line is scanned, so its allocations could overwrite a leftover copy of `line` and hide a leak. That is no worse than churn from any other code, but worth keeping in mind.